The JPEG decoder's per-batch row hook is tied to the intake code. The translation unit that compiles the decoder includes the intake header just so it can call the intake's flattening function. That function is always linked in and is reached on every JPEG decode, whoever decodes. It guards itself with an "on" flag, so a decode outside load_source only leaves rows alone because of that flag.

The decoder should not depend on intake. When nobody asks for converted JPEG rows, nothing should be called. Load_source should still flatten rows onto white while they are in cache, exactly as it does now.

Today the decoder unit defines STBI_JPEG_ROWS_CONVERTED to call jpeg_rows_converted directly, which pulls in intake.h. That function lives in the intake file. It first checks row_flattening.on and that n is 4, then flattens rows first_row up to end_row, remembering the block and end_row. Load_source turns the flag on by assigning a fresh RowFlattening with on set, decodes, copies the state and resets it. The direction of the dependency is wrong: the decoder calls into one particular client, and the global flag stands in for "is anyone listening".

I'd rather turn the hook into a function pointer that the decoder side owns. It would be declared in a small jpeg_rows.h header, with the variable defined in the decoder unit and nullptr by default. The macro calls the pointer only when it is set. The intake's function then becomes a file-local flatten_converted_rows in the anonymous namespace, and the on flag goes away. Its ordering comment moves with it: rows within a pass come in order, and a repeated pass restarts at row 0. Load_source resets row_flattening, sets the pointer, decodes, and clears it straight away so that no later decode flattens by accident. Only then does it snapshot the state. The declaration leaves intake.h.

Some edge cases remain. If the stbi call fails, the pointer must still be cleared, and it is, because clearing happens before the null check. Non-RGBA output (n not equal to 4) is still ignored. A global pointer is no more reentrant than the old global flag, so nothing changes there, though concurrent decodes probably deserve a look. A test should cover three things. First, a JPEG loaded through load_source still comes out flattened onto white. Second, a progressive or multi-pass JPEG still works. Third, a direct stbi decode after load_source returns untouched RGBA.